The same RAII wrappers for GDI handles are declared over and over: screen DCs, memory DCs and bitmaps appear in several source and test files. Some places free these handles by hand or through one-off owner structs. The project should declare these wrappers once, in the shared Win32 handle header, so every caller frees GDI resources the same way and no copy can drift.

Right now the shared handle header only covers registry keys, kernel handles, files and libraries. Each GDI user brings its own copy. The clipboard code defines ScreenDcTraits, the thumbnail code defines MemoryDcTraits and BitmapTraits, and a test reader defines ScreenDcTraits and BitmapTraits again. readBitmapPixels pairs GetDC and ReleaseDC by hand. The tests use a BitmapOwner struct and a BitmapDeleter. I'll put MemoryDc (DeleteDC), ScreenDc (ReleaseDC with a null window) and a bitmap alias in the header. The header keeps the same traits pattern as the existing handles. DeleteObject frees bitmaps, pens, brushes and fonts alike, so I'll template the traits on the handle type and keep each alias type-checked, with HBITMAP for now.

Memory DCs and the screen DC both use HDC, but they need different release calls. Each kind therefore gets its own traits type, so neither can be freed the wrong way. The clipboard code, which sits in namespace pelmora itself, has to drop its local copy, or the names will clash. The tests move to receive() for the out-parameters. For tests, the existing pixel-copy thumbnail checks should still pass, and they should not leak handles.